The step-runner functions return status codes that must not be dropped: error codes, the end-of-range and sub-routine-return signals, and the selected step number. Today a caller can call one of them and ignore the result without any warning from the compiler, and a lost error or signal goes unnoticed. The compiler should flag any call whose result is discarded, here and in the compile-argument helpers that return error codes.

These declarations return ints that carry meaning. run_steps returns -1 at the normal end of a range, 0 when a sub-routine returns, or a positive error code. run_command_list can also return -1 when a handler asks to leave the order, or kStepReselected. execute_step returns the result of one pass. next_selectable_step returns the step a move selects. If a call site drops one of these values, an error is swallowed or a reselection is missed, and nothing in the language warns about it. Marking each declaration [[nodiscard]] makes the compiler report every discarded result. That costs nothing at run time and fits the plain int-code style better than switching to exceptions or a result type. reset_step returns void and is left alone. For the function that moves the current step, which returns 0 or 1, I still need to decide whether its callers really need the value.

The same reasoning covers read_choice_fields and check_one_of on the compile side, since both return e-codes. Any existing call that throws the result away will now warn, so I have to build with warnings enabled and look at each warning. Some of those calls may be real bugs to fix, not just casts to void. No new test is needed beyond a clean build with no new warnings.